Image decoding trusts the width and height in a file's header. A few dozen bytes can declare a picture thousands of pixels on a side that still fits under the pixel cap. The decoder then reserves the full pixel buffer before it finds the data missing. PNG, PKM, DDS, KTX and TGA (raw and run-length) all do this. Such files should be refused, with a log line saying the data cannot hold that size, before any pixel memory is reserved. Images wider or taller than the GL's largest texture should also be refused once that limit is known.

Today every decoder's only size check is exceedsImagePixelCap, which limits each side and the area to 8192 × 8192. Inside that, an 8000 × 8000 PNG header is accepted, and so is a 4096 × 4096 PKM, DDS or KTX header that carries one 8-byte block. The same holds for a TGA declaring 4096 × 4096 at 32 bits with 64 bytes behind it. Each decoder allocates width × height first and fails only when it runs out of input. The fix is to compare the declared size with what the remaining bytes can possibly yield, per format. For raw TGA and block formats that is exact arithmetic. For run-length TGA it is the largest count the packets can still produce. For PNG it is a bound on what the compressed stream can expand to. When the check fails I log "cannot hold" and return before allocating.

I also want a second limit: sides beyond the GL's largest texture. I add maxTextureSize to TextureCapabilities, where 0 means not yet known, so headless runs and runs before GL setup behave as now. A new exceedsImageLimits wraps the pixel cap plus that side check, and the file decoders call it instead of the bare cap. I keep the check on sides only, since the GL limit is per side. The cap still covers area.

The test patches a valid 4 × 4 PNG's IHDR to 8000 × 8000 and recomputes its CRC, so the PNG reader reaches the size check and does not fail on the checksum. It then runs each format's case and expects failure plus the "cannot hold" line, which only the new check emits. That is what shows the refusal came before allocation. For the GL limit it sets maxTextureSize to 64. It checks that 65 × 1 is refused and that 64 × 64, exactly on the limit, still loads. I still need to confirm the fixture resets the capabilities afterwards. The TGA unit test gets a 29-byte run-length fixture whose status must be a read error with no image data.